The headless evaluator can only answer each input line with one plain run result. Users who script it want more from a single line. They want an optional "what would make it pay off" analysis added to the output. They also want to sweep one or more box fields over a range and get one result per point, with the swept values named in each output. Right now that means generating many near-identical input lines outside the tool. The per-line evaluation should support these requests. Plain lines must give exactly what they give today, and the call must still never throw.

Today EvaluateLine does everything in one try block. It checks the length against kMaxLineBytes, rejects a NUL, sax-parses the JSON into the reader, runs CalculationRun on the reader's texts and wraps OutcomeToJson in a LineResult. Both bad_alloc and other exceptions become error lines. The trouble for sweeps is that a caller wanting many points per input line would have to re-read and re-parse the same line for every point. There is also no place to say "also attach an analysis". I plan to split the function into two halves. ReadLine returns either the InputTexts or the error LineResult as a std::variant. EvaluateTexts takes the texts by value together with the options. EvaluateLine then becomes a thin composition of the two. The options struct lives in the header with a default argument, so existing callers keep their behaviour. The driver can call ReadLine once and hand EvaluateTexts to a pool once per sweep point.

EvaluateTexts first writes each override into texts at Index(field), then runs. It adds a "sweep" object keyed by FieldName only when overrides are present. It adds "analysis" from Analyse(outcome.inputs, format) through AnalysisToJson only when asked. Both additions happen inside the same try/catch as the run, so a failure in analysis or JSON building still yields an error line rather than an exception. The catch handlers are duplicated in each half, because each half can be called on its own. If the same field is overridden twice, the later text wins in both texts and "sweep", which stays consistent.

Tests should pin down three things. First, EvaluateLine with default options gives output identical to before, with no "sweep" and no "analysis" keys. Second, overrides replace the line's own text and are echoed under "sweep". Third, a bad line still yields the error result through ReadLine without running anything. The header comment and the driver's sweep and CSV handling also need a look.